When a posting is deleted from the middle of an inverted-file block, the slot it frees keeps a stale copy of the last posting. A later insertion that is cut short after writing its header can then expose that stale posting as live data. The freed slot should be cleared to zeros so that an interrupted write leaves only something the repair pass already drops.

Right now, deleting P(4) from the block under "FIVE" shifts P(5) down one slot and lowers the count at f + 12 to 4. The old trailing slot at f + 20 + 64 is left holding P(5), and the test even asserts that. That leftover is the hazard. Suppose an insertion bumps the header count and is interrupted before it writes its posting. The block then claims a fifth entry whose bytes are a valid-looking duplicate of P(5), and nothing marks it as bogus. A zero posting is different, because the repair step probably already discards it as invalid.

So the delete path should overwrite the vacated slot with zeros after compacting. That costs one extra small write in the same block, and it is simpler than having repair find duplicates. It needs care when the deleted posting is already the last one, where the slot to clear is the deleted slot itself. The test should check that the freed slot reads P(0, 0, 0, 0) instead of P(5), with the count and the shifted postings unchanged.